In the D-Bus notification sender, `Notify` fetches `QGuiApplication::desktopFileName()` twice: once to check that it is non-empty and again to put it into the "desktop-entry" hint. Read it once so the check and the stored value cannot differ and the hint code is easier to follow. Notification behaviour must not change.

Right now `Notify` builds the hints map and fetches `QGuiApplication::desktopFileName()` twice. It tests the first result for emptiness and passes the second into the "desktop-entry" hint. It works, but the repeated static call is noise. The value I check and the value I store should plainly be the same one. I'll read it once into a local const QString called `entry`, test that, and insert it. I'm not caching it in a member or at startup, because the desktop file name could be set after this sink is constructed. Reading it on each call keeps the current behaviour.

Nothing else changes. When the name is empty, the hint is still left out. The category, urgency and the "default"/"查看" actions are untouched. A test should cover both cases: with a desktop file name set, the hints carry "desktop-entry" with that exact value. With none set, the key is absent. It is purely local, so no other call site needs work.